Writing an INI value rewrites the whole file, and the rewrite cannot be stopped partway. A crash in the middle can leave the file damaged with nothing to fall back on. The INI port needs whole-file copy, replace and delete, so a copy can be kept while the file is rewritten. The fake used in tests needs the same operations.

The port interface offers only GetPrivateProfileString-style reads and WritePrivateProfileStringA. The Win32 side passes these straight to the platform. A write rewrites the file in place and is not safe to stop, so any code that wants a backup has nothing to make one with. I'm adding three pure virtuals: copy, move and delete. On Win32 they map to CopyFileA with overwrite allowed, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the target is replaced in one step, and DeleteFileA. Every implementer has to follow, so the fake changes as well.

In the fake, files live in a map keyed by the lower-cased path from Folded. Copy fails when the source is missing and otherwise overwrites the target. Move is copy plus erase, but it must skip the erase when both paths fold to the same key, or moving a file onto itself would delete it. Delete reports whether an entry existed. I'm also exposing a Files() accessor so tests can check the full set of files. Tests should cover:
- copy of a missing source returns false
- copy overwrites an existing target
- move onto a path that differs only in case keeps the file
- delete of a missing file returns false